When a playlist item plays to its end and playback moves on to the next item, the player still saves a resume position for the finished item. Coming back to that item later then resumes at or near its end instead of at the start. A finished item should keep no resume position, so it starts again from the beginning.

Today ChangeTrack calls SaveResumePosition for the current item whenever a stream is open and CurrentTrackIndex is a playlist index. It does not care why the track is changing. That is right for a manual skip away from a half-played item. It is wrong when OnNextTrackCommand handles an item that has ended, because the position saved then is the end. So in OnNextTrackCommand, once the ended stream is confirmed to be the current one, I forget the item's stored position with ForgetResumePosition. Then I set a flag around the PlayNextTrack call. ChangeTrack takes the flag with std::exchange, clearing it immediately, and skips the save while it is set.

I use a flag rather than a parameter because PlayNextTrack probably reaches ChangeTrack through intermediate code. Threading an argument through all of it means touching more than I'd like. I clear the flag again after PlayNextTrack returns, in case the advance never reaches ChangeTrack (end of list, no repeat). That way it cannot leak into a later manual change. Clearing it on entry also keeps a nested change, such as a deferred play, from inheriting it. A test should play an item to its end, come back to it, and check that it starts from zero. A manual skip mid-item should still remember its position.